The row filter only accepts =, >=, <=, like and ilike, so picking rows whose text column matches any of several values is not possible in one term. Users want to write "column in ('a', 'b')" to keep rows whose text equals one of the listed values.

Right now FilterExpression::parse reads a field, then one operator token (=, >=, <=, like or ilike), then a single quoted literal, and it stores each term with one `bytes` literal and one `number`. There is no way to hold several literals in a Term. So I am adding an In op and a `choices` vector of UTF-8 strings beside `segments`. The lexer has to yield "(", ")" and "," as operator tokens. Once it does, the plain-operator branch must reject them, or "x ( 'a'" would slip through as LessOrEqual. I am limiting "in" to Text and FixedText and comparing with Compare::Bytes. Numeric, date or display comparison for a list would need every choice converted, and text is the case people actually ask for.

For edge cases: an empty string in the list sets `literalEmpty`, so unset values match just as they do with = ''. A missing "(", a non-literal item, or a list that is not closed with ")" each gives its own error. `matches` still needs a branch for In that tests the row's bytes against every choice. Tests should cover a hit, a miss, the '' case, rejection of in on non-text fields, and malformed lists.